When the host answers a plugin's query for the sample rate, it always reports 44100, whatever rate the plugin was started with. The block-size query gets no real answer. Plugins that check these values end up disagreeing with the host's real settings. The host should report the sample rate and block size it actually configured.

Today `start()` passes the sample rate and block size to the plugin through `effSetSampleRate` and `effSetBlockSize`, but it keeps neither value. When the plugin calls back, `callback` answers `audioMasterGetSampleRate` with a fixed 44100. `audioMasterGetBlockSize` has no case of its own, so it falls to `default` and returns 0. A plugin that asks for these values, instead of trusting what it was told, can work at the wrong rate or size a buffer for zero samples. I plan to store both values in `start()` as members on `PluginHost` and return them from the callback.

The defaults before `start()` should be 44100 and 512, so a plugin that queries before `start()` gets sensible numbers. The float rate is cast to `intptr_t`, which is how the callback returns it. A test should call `start()` with a rate other than 44100 and an unusual block size, then check that both callback opcodes return exactly those values.